The fault tests never check whether the plug-in still answers commands while it is calling the host's error callback. A real host can send a command from another thread during that call. If the plug-in holds its command lock while it calls out, that host deadlocks, and nothing in the suite would notice. The error-storm test should prove that such a command gets its answer promptly and correctly during every error call. A separate problem: a frame event still queued when STOP frees the image memory arrives without pixels, and the tests currently count it as a bad frame. It should be tolerated.

The fault tests register OnFrame and OnError as the host's callbacks. OnError takes the collected log and records the error, and that is all it does. No code path ever sends a command to the plug-in while one of its callbacks is running. So if the plug-in calls the error callback while holding the lock that serialises commands, the tests still pass. A host that queries the plug-in from its UI thread while handling an error would hang. I want GenericErrorsAndFailedTransfersInTheirOrder to exercise exactly that situation at every error call.

I won't call host.Cmd directly inside OnError. That runs on the plug-in's callback thread. A same-thread re-entry can behave differently from the realistic case, and if it does block, it takes the whole test process with it. Instead I'll keep a dedicated worker thread driven by two auto-reset events. OnError signals "go", the worker sends _TRV_DSHOW_CMD_GET_TIMING, and OnError waits up to 2000 ms for "done". A timeout means the command is stuck behind the lock. The answer only counts if the result is 1 and the frame rate is the live camera's 50.0. I seed the timing with -1 values so a stale struct cannot pass. After the first timeout the probe returns false immediately. The worker is stuck anyway, and waiting two seconds on each of dozens of further errors would just stretch a run that has already failed.

The probe lives on the test's stack, so the global pointer OnError reads must never outlive it. I'll install it through a small RAII holder kept in a std::optional. That way the test can reset it before ExpectStillServing, and ordinary commands there run without interference. Because the holder is declared after the probe, it is destroyed first. TearDown also nulls gProbe in case an ASSERT exits early. The probe's destructor sets the quit flag, wakes the worker and waits a bounded 10 s before closing its handles. SetUp resets gProbeFailures alongside the other counters.

The test checks gProbeFailures at two points: after the 60 status-read-and-reset events, and again after the error count reaches 91. The failure message includes the probe's blocked count, so a deadlock is distinguishable from a wrong answer. The probe touches only OnError, so the frame path and the other tests are unaffected.

The second issue is in OnFrame. Today a null pixels pointer always counts as a bad frame. After STOP, the plug-in probably releases the image buffers, yet a frame event already queued may still reach the host, and it comes with no pixels. ExpectStopThenStart already allows for a late frame during its first 100 ms window. I'll add a gStopSent flag, set just before STOP is sent and cleared in SetUp. A null frame is forgiven only while that flag is set. A null frame before STOP, or any frame with a wrong size or pattern, still counts, and TearDown still expects zero bad frames.

What the test pins down is this: every error call lets a command from another host thread complete within two seconds with the correct live timing. It also pins that pixel-less frames are tolerated only once STOP has been sent. The plug-in itself may need changes so it releases its command lock before calling the host. That still needs a look, but this file only adds the check.